At process exit the kept configuration files are destroyed while another thread may still be reading configuration, so a late reader can touch freed state. The cache should stay valid for such threads until the very end, yet still give back its idle files at exit or unload.

Today keptFiles() returns a function-local static KeptFiles. It is destroyed during static teardown. A thread that is still reading configuration then locks a dead mutex and walks a freed vector. The other process-wide statics are moving to PlatformLasting, which never runs the destructor and probably calls a releaseIdle hook at exit or unload, so I am wrapping KeptFiles the same way. Simply allocating it with new and leaking it would keep it alive, but the kept files would never be given back at unload.

The releaseIdle I am adding swaps files_ into a local vector while holding lock_. The local is declared before the lock_guard, so the files are destroyed only after the lock is released. Options a reader still holds probably stay alive through shared ownership, which still needs a check. A test should confirm that a reader holding options keeps them valid after releaseIdle, and that the next read loads the file afresh.